The pre-alarm buffer behind motion recording has a fixed ring of 524,288 bytes. That bounds how much history an alarm can write. A channel set to pre-record for many seconds, at a real frame rate, loses most of what it asked for. The ring should be sizable per recording, with sensible floor and ceiling limits. A larger ring must keep the newest entries whole and wrap just like the small one. If the larger memory cannot be had, the channel should keep the ring it already has, keep recording, and show the user no out-of-memory box.

Today TAlarmFile allocates RingBytes once, in the constructor, through the injected allocator. Reset puts Capacity back to RingBytes. SkipBytes and MakeRoom check against that same constant. StartRecording resets the buffer and always sets a 150-unit pre-alarm limit, so the history a channel keeps is set by the constant and not by the configuration. To honour a pre-record length in seconds, the ring has to take a byte size chosen at start time.

I plan to keep the allocator in the object and record the actual storage size next to Capacity. A new Resize clamps the request between RingBytes and a 64 MB ceiling. It allocates only when the size changes or when there is no storage yet, so a failed first allocation gets another try. It then resets with TTellUser::Later. If allocation fails, the old storage stays and Resize returns false. It stays quiet because StartRecording must not open a modal box under the lock. The other option was to reallocate inside Reset, but that would mix memory failures into every reset and drop the old ring. Reset, SkipBytes and MakeRoom then use StorageBytes instead of RingBytes. StartRecording calls Resize with a size worked out from the channel's pre-record settings and ignores the result, because a smaller ring only shortens the history.

The first test resizes to 2 MB and checks the capacity the buffer reports. It sets a pre-alarm limit big enough that only bytes evict, then pushes thirty 100,000-byte start-point packets. Each entry is 100,016 bytes with its 16-byte header, so twenty fit in 2,097,152 bytes and twenty-one do not. The flush must write exactly packets 11 to 30, whole, with no partial entry at the seam. The same test checks both clamps: Resize(1) gives back RingBytes with nothing used, and INT32_MAX is cut to the ceiling.

The second test goes in the NoStorage fixture. It uses an allocator that can refuse on demand; a static flag lets the lambda stay capture-free. Under refusal it must show that Resize returns false, storage remains, capacity stays at RingBytes and nothing is shown to the user. Once allowed again, the same resize succeeds at 4 MB.